The record cards (clubs, members, pigeons, contests and the rest) pass their records to and from the shared card window as loose rows keyed by field name. A misspelt field or a wrong type only shows up at run time. The shared window also knows every card kind: it picks the club/member/pigeon search dialog and builds contest keys from a date by looking at which card it hosts. I want each card to work on its own typed record, with the shared window knowing only how the card looks and how its key boxes lock. What each card shows and does must stay the same.

Today the window owns a `FichaRegistro` by value and reads everything from its `ValoresFicha`: the window name and caption, the edit-only buttons, whether key boxes are disabled or made read-only, and also `dialogo`, `tarjeta` and `modoBusqueda`. Each operation returns a `ResultadoFicha` carrying a `Fila`. The private `aplicar` shows its messages, then calls the card's pure virtual `mostrarRegistro(const Fila&)` or `limpiarCajas()`. Accepting passes `leerRegistro()` back as a `Fila`. `pedirBusqueda` branches on `DialogoBusqueda::BuRaCSP` and on `Tarjeta::Paloma` and `Tarjeta::Concurso`, which is why the base includes `BuRaCSP.h`.

The root problem is that the record's shape is erased at the base class. Once `FichaRegistro` becomes a template over the record type, as the tests now use it with `registros::Club`, the base window can no longer hold one. A common non-template base is still needed, because the key handling, focus order, button toggling and event filter are shared and `Q_OBJECT` does not sit well on a template. So the base keeps a small `PresentacionFicha` holding only what the window shows about itself. It reaches the logic through an `Orden` enum and a single pure virtual `correr(orden, clave)`, plus `estadoFicha`, `valoresFicha`, `editarFicha` and `antesDeBuscar`. A typed middle layer, probably `VentanaFichaDe<T>`, holds the `FichaRegistro<T>`, maps each order to its method, and calls `mostrarRegistro(const T&)` or the clearing through the callback the new protected `aplicar(SalidaFicha, cajas)` takes. I considered putting a virtual per operation on the base instead. One dispatch keeps `ejecutar`'s switch readable and keeps the base's surface small.

Search specifics leave the base. The default `pedirBusqueda` becomes just the BusqRapi search of `presentacion_.modoBusqueda`, returning the code. The pigeon, club/member and contest keys must then come from overrides in the cards that need them. I still need to check that each such card has one, or its search silently returns a single code.

Some details need care. `aceptar` no longer hands a row over: `comprobarSalidas` still runs first, and the typed layer must read the boxes inside `correr(Orden::Aceptar)`. `eliminar` relies on `correr` both applying the result and returning it, so the question in `pregunta` can still be asked after the messages show. `aplicar` now also stores `r.foco`, and `tomarFoco` hands it out once via `std::exchange`. That lets a card put the cursor on the field a refusal named, and it is reset on every applied result, even when that result names no place. `irARegistro` still cancels an edit before jumping. `cargando_` must still wrap the box filling, now around the callback, so the focus-out padding does not fire while a record loads.

Elsewhere, every card constructor has to build its own presentation, as `MantPalo` now does with F3 for the search, F7 ignored and disabled keys. Each card has to switch to typed `mostrarRegistro`. Any caller of the removed public `ficha()` accessor needs a look. The tests move to typed `FichaRegistro<registros::Club>` and `ResultadoFicha<...>`.

Tests should pin that stepping still stops at the ends and reports the typed code. Accepting must still read what the boxes hold, and a delete must ask before it removes. The focus place must be handed once and then read as zero. Each card's search must still return its full key: ring and year for pigeons, club and member, and date with code for contests.